DbsCreateTableBySpec takes a variadic list of field descriptions ended by an empty string. Today a null pointer in that list is quietly treated as the end, so a caller who passes a null by mistake gets a table with fewer fields than intended and no sign that anything went wrong. A null description should instead refuse the whole call before any table is created. The call should return 0 and leave a trace line naming the table and the position of the null description. The header comment should say the same.

Today DbsCreateTableBySpec makes a counting pass over a va_copy of the arguments. The loop stops on either a null pointer or an empty string, so both are read as the terminator. A list like "X C(2) SAVE" followed by a null builds table B with one field and returns its handle. The existing test, EndsAtTheFirstEmptyStringOrNullPointer, checks exactly that, and the file comment says a null pointer counts as the end too. That behaviour hides caller mistakes.

I'll pull the loop variable `desc` out of the for statement so it is still in scope once counting stops. If it is null at that point, I call va_end on args, log "create table %s error,field description %u is NULL." with count + 1 as the 1-based position, and return 0. The check goes before the more-than-255 test and before any creation, so nothing is left in the form. The other way would be to check each entry during the second pass that adds fields, but by then the table already exists and a partial table would be left behind, which is exactly what I want to avoid.

Edge case: a null that follows 256 non-empty entries. The counting loop breaks on the count first, so `desc` is not null there and the 255-field refusal still applies. The test should clear the trace and call with a null followed by "". It should expect a 0 return, the single trace line, and DbsGetDBHandle(1) staying 0. The header comment needs rewording to match. I'll also tidy the string building in the 256-field loop.